The local cache of disc identities makes the window fragile. When a cache entry cannot be written, an error escapes, and it does so again at every save. When a cache file is unreadable, too large or damaged, loading throws, and the window is left without titles, so the disc cannot be ripped. Saves also re-read the drive and write under whatever disc is in it now. A cache failure should warn once, and a bad entry should fall back to the default titles with a warning. Each entry should be written under the disc it describes and read back exactly as it was written.

Today the cache code keeps its own loose copies of the disc's data. `writeCacheFile` takes an artist, a count, a title list, a category and an album, and fills a `TCddbCacheEntry` field by field. It names the file from `DiscIdText`. Both `SaveLocalCddbEntry` and `SaveEditedCddbEntry` call `ShowDiscIdentity()` first, which reads the drive again. So if the disc changed in the meantime, the titles of one disc are written under the id of another. The local save also parses `CDDBConnect1.EntryText` once more and refills `ListBox2`, which duplicates what the display already holds. The edited save takes the names from `Edit1` and `Edit2`, and its count from `TitleCount`, while the title list can hold more entries than that count. The entry then does not read back as it was written.

The window now keeps one `shown_` identity, with `DiscIdText`, `TitleCount` and `CachedCategory()` as views of it. So the writers should write an identity, not its pieces. I'll make `CacheFileName` take the disc id, and have a single writer take a `TDiscIdentity` and name the file from that identity's `DiscId`. The local save then writes `shown_` as it is. The edited save copies it and trims `Titles` to `TitleCount`, clamped at zero so that a negative count cannot turn into a huge size. Neither save touches the drive any more. Checking that the drive still holds the disc is probably the job of the callers' new `StillShows`/`AcceptCddbEntry` path, and those call sites still need a look.

A write failure should no longer throw. The titles are already on screen, and keeping them in the cache is a convenience. I'll remember the last errno that was reported in a member, and show a warning box through `ui::Dialogs::MessageBox` only when the error differs from that one. A later success stores zero, so a new failure after it is told again. The same failure repeated on every edit stays silent. The folder creation and the `writeFileAside` call with `ReplaceLink` stay as they are.

For loading, `clearIdentity()` goes first, so nothing of the previous disc survives a bad read. A missing file shows the defaults as before. Reading, the size limit and parsing all move into one try block. A parse failure is rewrapped as "Le fichier … est endommagé : " followed by the reason. Any of these errors leads to `showDefaults()` and a box that ends with "Les titres par défaut sont affichés.". For that reason the size message loses its final period, since the box appends ". " itself. The old trick of setting `CachedArtist` before rethrowing goes away. On success, the entry's `DiscId` and `Sectors` are overwritten from `inDrive_`. The file name decides whose entry it is, and its first line is not trusted.

Other pieces have to change with this. The header drops the old fields and `CacheFileName()` without arguments, and adds the writer and the remembered error. The cache serialiser now takes an entry that wraps an `Identity`, as `CddbCacheEntryText({identity})` shows. That model change lives in another file and has to match. I also need includes for `Dialogs.h` and `<algorithm>`.

Tests should cover the following. With an unwritable cache folder, one save gives exactly one warning box, the titles stay shown, and a second save adds no box. A damaged entry and an oversized entry each show the default titles and the expected box text. An edited entry with more titles than its count is written with only the counted titles, and reads back the same. A cache file whose first line names another disc still loads under the disc in the drive.